When a line of another tool's OCR text layer over a scanned page is edited and overlaid, the white-out does not cover all of the old line's scanned ink. Descenders, the last letters and the parts of the line just above or below the box read from the layer stay visible next to the new text. The white-out should hide the whole scanned line so that edited pages look clean, and a test should guard this.

Today the white-out for a rewritten block comes from the line box read from the layer's glyphs. On scans made by other tools, that box may not span the ink, so descenders and trailing letters of the old line stay visible. The fix first widens the white-out to the invisible text objects centred in it, through a new PageTextWriter::invisibleTextAround. It does this only when the result stays within a third of the line's width and height, so a stray neighbour cannot blow the box up. Then it renders the page once and grows the rectangle side by side, pixel by pixel, while the band just outside it holds dark ink, capped at a third of the line height on each side. I keep the cap because otherwise growth could run into the next line or a table rule. Blocks that are not invisible text, or that have a null or rotated white-out, are skipped. Rendering is lazy, so pages with no such block pay nothing.

The test opens the Tesseract Russian fixture and finds the line "заключили настоящий договор о нижеследующем." It replaces the text with the short word "Итог", overlays it, and renders at 100 dpi. It then checks that no ink remains in the region to the right of the new word. That region starts a third of the way into the old box and is padded past the right edge, covering from just below the old line to just above it. This pins down both the trailing letters and the descenders.